In demo mode the simulated current controller's run log never changes: replugging after editing boost or turbo timing shows the same temperatures, voltage sag and RPM. Each replug should look like a driven pack whose log reflects the timing set-up, with small run-to-run variation, so the demo feels real.

Right now the sim controller just holds its settings. The log figures (maxMotorTemperature, maxEscTemperature, minBatteryVoltage, maxMotorRpm) stay at whatever factoryDefaults() set unless something else writes them. So I want a public driveRun() on SimCurrentController, plus an m_runs counter. It recomputes those four fields from boostTiming plus turboTiming, taking each option as one degree. A small spread from m_runs % 3 nudges the temperatures and the voltage so that consecutive runs differ without any randomness, which keeps tests deterministic. Every figure has to stay within a byte. The temperatures and RPM are clamped at 255, and the voltage subtraction is capped so it can't go below zero.

The trigger belongs in DemoMode::plugInto. It should fire only on a replug: not the first plug, not while the bus is already plugged, and only when the adaptor's device kind is CurrentController. That needs a plug counter in DemoMode and an include of the sim header. A test should plug, set timing, unplug, replug, and check the recomputed values, including the clamps at high timing.